The update server has no limit on how fast a client may ask for images it does not have. Clients can probe for image names without restriction. Operators want a per-client rate for such requests, set with `--unknown-rate` and `--unknown-burst`. Out-of-range values should stop startup and name the bad option. The help text should explain the new policy.

Today the server's startup validation already refuses bad values for `--min-rate`, `--rate-window`, `--max-download-time` and the bind/images options, naming the offending flag. The help text lists the lock-out policy: per-address limits, rate floors, drain timeout and SIGHUP handling. Nothing limits requests for images that are missing. So I am adding a token-bucket-style limit with a rate and a burst. It plugs into the existing option validation rather than needing a separate config path. A rate of -1 and a rate of 1000001 must both be rejected, so the accepted range probably ends at one million. A burst of 0 is refused, so the burst must be at least 1.

The help test pins down several phrases. How addresses are grouped ("IPv4 /24, IPv6 /48") is probably now spelled out. So is what happens to "its newest download", probably when an address goes over its limit. The help must also say that the limit applies "whether its image exists or not", so the limit itself gives no hint of which names exist. And it must say "acknowledged", probably about how a refused request is answered. I still need to check that the help wording and the limiter behaviour match these phrases exactly.